Tests that drive the programs under Wine cannot load the test driver plugin. The plugin folder handed to the child process comes from the build as a path without a drive letter, and Wine resolves such a path against the program's own drive, which may not be ours. The driven program should find the plugin wherever it runs.

StartDriven runs the program with an offscreen platform. It sets QT_PLUGIN_PATH to the compile-time KV_DRIVER_PLUGIN_DIR as is, and names the kvdriver generic plugin through QT_QPA_GENERIC_PLUGINS. On Linux that folder string works. Under Wine the same string has no drive letter, so the Windows program reads it as rooted on its own current drive. The program's drive need not be the one holding the build tree, so the plugin probably isn't found and the script never runs.

I'll resolve the folder with std::filesystem::absolute in the test process before it goes into the environment. Under Wine that gives a drive-qualified path, and on Linux an already absolute path stays the same. The alternatives are baking a Windows path into the build definition or depending on the child's working drive, and both are more fragile. I'll add a comment saying why, since the conversion looks pointless otherwise.

A driven test under Wine that reaches its first scripted step shows the plugin loaded. The Linux runs should behave as before.